The command-line tool's tests keep their own private copy of the instrument-simulator process wrapper, while other tests use a shared one. That means two classes do the same job, each with its own interface and behaviour to maintain, and they can drift apart. The CLI tests should use the shared simulator support instead, so there is one simulator wrapper for every test suite. What the tests check should not change.

The CLI test header declares its own SimulatorProcess in flashupdate::cli::testing. It owns a temporary directory, a QProcess and a device path read from the simulator's output, and it offers waitForLine, lines, receivedAt and killNow. I am deleting that class and pulling in the shared one from support/simulator_process.h with a using-declaration for flashupdate::testing::SimulatorProcess. Tests then keep writing SimulatorProcess unqualified, and suites such as CliStop, CliLoad, CliRun and CliPace need no namespace changes. I am not adding a thin adapter that keeps the old devicePath() name. That would leave a second interface in place, which is the thing I want gone.

The shared class names its accessor device() rather than devicePath(). So every call site has to switch: in this file the arguments() calls in the CliStop tests, including the piped head and /dev/full cases, and across the other CLI test files the --port arguments and the port comparisons in the JSON and hasLine checks. waitForLine is used here with the same prefix-and-timeout form. I still need to confirm that the shared class offers that, plus options-list construction, killNow and receivedAt, with the same meaning. I also need to check that its destructor shuts the simulator down the same way. No new test is needed. The existing suites passing unchanged shows the switch kept their behaviour.